When a document is saved, the per-position figures that describe how the current equaliser affects each listening position are lost, so reopening the file means recomputing them or showing nothing. They should be stored with the document and read back exactly. They should also travel with the document's other optional data when it is moved, copied (as when a failed wizard restores the previous state) or reset. Figures must not be restored for a file that no longer holds a valid equaliser. Files without them must stay byte-identical to the plain version-8 layout, so older readers keep working.

The document already carries several optional extensions beyond the plain version-8 layout: verification, calibration, per-position quality, fit range and method, and house-curve settings. The existing round-trip test fills all of them and reads them back. It checks that a document with none of them writes exactly the plain bytes, as a prefix of the full file. It also checks that MoveFrom, CopyFrom and Reset handle most of these extensions, though none of those checks covers the fit range. The per-position effect figures are not among them. Each entry holds two pairs of numbers, an optional target deviation and an optional single value. Today those figures exist only in memory.

I want the figures to be one more optional block in the same scheme, written only when the list is non-empty. That way the plain-prefix property holds: clearing positionEffects in the plain document must give the same bytes as the other plain fields do. The figures only make sense for the equaliser they were computed against. So the reader should drop them when eq.valid is 0, rather than keep numbers that describe a filter the file no longer contains. Checking this on read, and not only when writing, also covers files where the equaliser and the figures disagree. Whether the writer also skips them when eq is invalid still needs a look. The test only asks that nothing comes back.

The entries include optional members, one set and one unset in each direction, so the encoding has to keep presence as well as value. A test entry with both optionals empty, or both set, would add little beyond that. DocData's MoveFrom, CopyFrom and Reset each need to handle the new member, and equality on the entry type has to exist for the comparisons. The test fixture must now set eq.valid to 1 so the figures survive the round trip.

The test should pin down several things. The full document must round-trip positionEffects exactly. A copy of it with eq.valid cleared must read back with an empty list. A document without figures must still write the plain layout as a prefix of the full one. After a move, the destination must hold both entries. After a copy, the figures must be equal to the source's. After Reset, the list must be empty.